On Linux, the station program recognises the update-helper argument but only prints that the helper is not part of this build and exits with status 1. The channel host also offers no update operations, only the printer's. So a station cannot hand an update over to a helper process, and nothing the web side asks about updates reaches native code. Wire the Linux entry point to the real update helper and update operations. Test builds should be able to trust a test signing CA and stop the helper at a chosen step, so the hand-over and rollback can be exercised end to end.

Today main checks whether argv[1] equals "--pellix-update" through a local kHelperModeArgument constant. If it does, it calls runUpdateHelper, which writes "the update helper is not part of this build." to stderr and returns 1. That check comes first, before the single-instance lock and before any window. The host then builds its operation groups from makePrinterOperations alone, and a comment there says the update operations will join once the helper exists. The shared update layer now declares kHelperModeArgument itself, along with the helper's contract, so the local constant and the stub only duplicate it and should go.

I want the platform layer to own helper mode completely. A call like runUpdateHelperMode(argc, argv, setup) returns an optional exit code: empty means this is not helper mode and start-up carries on, and a value means main returns it at once. That keeps "no lock, no window" true and keeps main from knowing the argument's spelling. The update operation group joins the printer's group through makeUpdateOperations. Both calls take the same configuration, so I build it in one local function, updateSetup(), starting from defaultUpdateSetup(). The alternative is for each platform call to read its own defaults. That would spread the test-only overrides across two places, and the helper and the application could then disagree on which trust anchors apply. Calling updateSetup() twice is fine because it only reads files and the environment.

The test hooks sit behind PELLIX_TEST_HOOKS, so they do not exist in a normal build. PELLIX_TEST_INSTALLER_ANCHORS names a PEM file whose contents are appended, after a newline, to trustAnchorsPem. The build-time anchors stay, and a test can sign installers with a CA of its own. If the file cannot be opened I just skip it; the signature check will then fail and show the mistake. PELLIX_TEST_HELPER_STOP_AT sets helperStepHook to raise SIGKILL when the helper reaches the named step. SIGKILL, rather than a normal return, imitates a crash in the middle of the update, which is exactly what the rollback has to survive. The lambda captures a std::string copy of the step name, because the environment pointer is not something to keep holding. That needs cstdlib for getenv, alongside the csignal already included.

Besides this, I add a call to installUpdateForTests(window.engine().messenger()) just before the event loop starts. Its name says it is for tests; whether it does anything outside a test build still needs a look in update_test_hook.h. The comment over the operation groups changes to say the host runs the printer's operations and the update's.

Tests should pin down several behaviours. Running with --pellix-update as the first argument must go into the helper and never take the instance lock or open a window. Any other argument must fall through to normal start-up. An installer signed only by the test CA must be trusted when the anchors variable is set, and refused when it is not. Each step named in STOP_AT must kill the helper there, and the later run must restore the previous version. The update operations must be reachable over the channel alongside the printer's.